Opening a serial port can hit the system console and the check only notices afterwards. The open itself already raises DTR and RTS, so the console's UART sees its lines toggle before the port is refused. A name that stands for another device, such as /dev/console for the console's UART, is not recognised as the console at all. When the checks cannot look (for instance, out of file descriptors), the port is treated as free. The port should be refused before it is opened whenever it can be known to be a console, and a check that could not run should refuse rather than pass.

Today `open` maps "COM1:" to the configured device, takes the lock file with `claim::take` and opens the path read-write and non-blocking. Only then does `claimPort` fstat the descriptor, require a character device and ask `claim::isConsole` about `st_rdev`, returning EPERM for a console. By then the open has already driven DTR and RTS. The check also only compares the number the name carries, so /dev/console passes even though it is the console's UART. A failed console lookup counts as "not a console". In the same way, `claim::heldBy` returning 0 when it cannot read /proc counts as "nobody holds it".

I want a refusal step before anything touches the device, and before `claim::take`, so a refused port leaves no lock behind. Without opening the port I can stat it, check `access` for read and write, require `S_ISCHR` (ENOTTY otherwise) and run the console check on `st_rdev`. The console logic now lives in its own module and returns a verdict of Free, Console, ControllingTerminal or Unknown with an errno. I fold that into one errno: 0 for Free, EPERM for any other known verdict, and the check's own error for Unknown. That way a check that could not look refuses the port instead of letting it through. Refusing the controlling terminal follows from treating every non-Free verdict as a refusal.

The pre-open check cannot see through aliases, so `claimPort` keeps its own check after the open. It checks `st_rdev` first and, only if that is clear, asks the kernel with TIOCGDEV for the real device and checks that number too. If the ioctl fails I keep the first result, since not every terminal answers it. `heldBy` now returns a negative value when it runs out of descriptors. I turn that into its errno rather than EBUSY or success. The port listing code should likewise treat only a positive holder as in use, and the refusal explainer should run the console check first and clamp the holder.

Tests should pin down several things. A console or controlling terminal is refused with no open at all, which the fake port's open counter can probably show. A name whose number is ordinary but whose TIOCGDEV number is the console is refused after the open. An Unknown verdict surfaces its errno. A missing path or a non-character device fails before locking. The fake port needs a `stat` and a TIOCGDEV answer for this, returning the configured real device.